A job offers no clipboard support today: selected fields can't be copied, cut or pasted, between jobs or within one, and generator rows can't be copied either. Users need this to reuse layouts without rebuilding fields by hand.

Today TTrPrj, which is both a TStreamableObject and a TPlateJob, can append plate copies and create all fields, but it has nothing to put its selection on the clipboard or take it back. Fields depend on attributes held in a TAttrMng, so copying the field objects alone would leave their attribute references dangling in the receiving job. I plan to stream the selected fields together with their attribute pool into a file, ClipboardFileName, and put only that file's path on the clipboard under a private format, ClipboardFormatJob. I'm choosing this over serializing into clipboard memory because the streaming code already writes to files.

On paste, PasteFields takes ownership of the loaded pool and field collection. MergePastedPool has to remap the pasted attributes onto the current job's manager before the fields are inserted. CollectCopyFields decides what the selection contains. HasReferenceFields and HasHeaderFields probably guard the cases where reference or header fields need special handling or have to be refused. Generator rows get their own copy and paste pair. The menu and command handlers still need to be wired up. A test should cover a round trip between two jobs that keeps attributes correct, a cut that removes the source fields, and a paste that leaves the job unchanged when the clipboard file is missing or stale.